Putting a dataset record into edit mode copies every stored field value up front so that cancel can restore them. A bulk operation that edits record after record, such as a fill-down, pays for a copy of the whole record each time, even when it changes only one field. Edit mode should become cheap to enter. Cancel must still put back exactly the values from before the edit, and calculated fields should again reflect the restored values.

Right now Dataset::edit() sizes editBackup to the number of fields and fills it with storedValue for every field that has a column. cancelRecord() later writes all of those back. The cost therefore grows with the record's width on every edit(), whether or not anything is assigned. A caller that edits many records in a loop pays that cost every time. My fix is to save lazily. I keep a parallel vector editSaved, allocated in edit() and cleared in cancelRecord(). When assign() runs in dsEdit and the field hasn't been saved yet, it copies the stored value into editBackup before storeValue overwrites it, then marks the field as saved. Only the first change to a field is recorded, so a second assignment to the same field can't replace the real original.

When cancelRecord() restores, it now skips any field whose saved flag isn't set, because editBackup holds an empty QVariant for those and writing it back would wipe good data. It keeps the existing column_ >= 0 check. Calculated fields can't be assigned (assign rejects them earlier), but they were computed from the edited values, so after restoring I call runCalcFields(id) to bring them back into line. The bounds check against editSaved.size() covers an empty vector. Insert state is excluded by the stateValue == dsEdit condition. Post paths that clear editBackup probably ought to clear editSaved as well; I need to check them.

Tests should cover the following. Editing two fields, one of them twice, and then cancelling restores both originals. A field that was never touched stays as it is after cancel. A calculated field shows the restored inputs.